A Connection that has been moved from is probably not safe to touch today: calling channel(), close() or async_close() on it, or asking is_open(), can crash. It should instead refuse a channel with ClosedError, treat close as a harmless no-op, and report itself as closed, while the connection it moved into keeps working.

Moving a Connection transfers its internal state to the destination. The moved-from object is probably left with a null handle, and the member functions probably dereference that handle without checking it. That is undefined behaviour rather than a clear failure. Users do move connections around, for example into containers or owning objects, and a stray call on the old name should fail loudly and predictably. I want every entry point to check for missing state first. channel() should throw the same ClosedError a closed connection throws, so callers need only one error path. close() and async_close() should succeed as no-ops, because closing something that holds nothing is harmless, and the future from async_close() must still be ready and valid. is_open() should return false.

The implementation lives in the connection source file, which still needs a look for any other members that touch the handle. The test is a live one: construct a Connection from Uri, move-construct a second from it, then assert each of those behaviours on the first. It should also check that the second can still open a channel, which proves the move kept the state intact.